The "Offerte/Promozioni" command on the items view is dead. Users cannot open the promotions window from the main window to manage item offers. It should open that window. Afterwards the items list should show at once which items have a promotion in force today, so users see the effect of their edits without reloading.

In CMainFrame::createViews the items view's command map, m_viewCommands[0], already wires new item, quick change and the other-values change to their dialogs. Nothing enables or connects the OffertePromozioni command, so it stays inert. I add a kPromotions constant next to kQuickChange and follow the same pattern: look up the action, enable it, and on triggered run COfferteDialog modally with the database, profile, prompt, browser and file dialogs. I put the dialog in its own inner scope so it is destroyed before the list refreshes. I capture items in the lambda so I can call items->refresh() afterwards.

The refresh matters because the item model now reads the set of active promotion keys once per refresh and draws a star icon variant from it. Without a refresh, stars would lag behind whatever the window changed. The model and the icon changes live elsewhere. The main-frame test should add command 32881 to the loop that checks each item command is enabled and opens a dialog titled COfferteDialog::title().